When the digit-exception tool runs only to write the table (--below 0), it still prints an "arguments: 0 ... 0 - 1 in chunks of …" line, which is meaningless. Its header comment also describes the write-only mode inaccurately. The output and comment should both describe what the run actually does.

Right now main prints the processor, the thread count, and then "arguments: 0 ... below - 1 in chunks of kChunkSize" unconditionally. With below set to 0 the tool compares nothing and just writes the table from finished chunks, so that range line reads as "0 ... 0 - 1", which is nonsense. The header comment has a related problem: it says a run with --write and no --below writes the contiguous prefix. That wording ties the prefix rule to the write-only case, but the table always holds the contiguous prefix of finished chunks. I'll restate it that way and say plainly that --below 0 means compare nothing, write only.

For the output I'll keep the processor and threads lines and print the range line only when below > 0, relabelled "arguments to compare" so it's clear what it counts. I'm not touching the chunk computation; below / kChunkSize is simply zero in that case. A check should confirm that a --below 0 run prints no range line and still writes the table, and that a positive --below still prints it.